A label that shows an icon and a single line of text, such as a key file path next to a "Show" button, sometimes elides its own text even when it is laid out at exactly its preferred size. With some fonts, point sizes and paths, the last character turns into "…" although the label was sized to fit. This looks like a truncated path and makes it impossible to read what file is meant. The label should show its whole first line whenever it has the width it asked for, at any font size and device pixel ratio.

Today Label::sizeHint adds the image side and spacing to fontMetrics().horizontalAdvance of the first line, and minimumSizeHint does the same for "…". QFontMetrics gives an integer advance. paintEvent then elides the line with fontMetrics().elidedText against textRect's width. Glyph advances really add up to fractions of a pixel. The integer width can therefore fall just short of the text's true width. When the layout gives the label exactly its hint, elision decides the text does not fit and cuts the tail.

I'll measure with QFontMetricsF and round up with std::ceil, so the hint never undershoots. I'll put that in a small private helper, textWidth, that both hints use. I'll also switch the elision in paintEvent to QFontMetricsF so it compares fractional widths the same way. Padding the hint with a fixed extra pixel would hide the symptom but still compare rounded widths. Ceiling one consistent float measurement is the cleaner fix. The height still comes from the integer fontMetrics().height(). Probably other widgets that size text with integer metrics deserve a look, but I'll keep this change to Label.

The test should place the label in a WithTrailingButtonViewModifier row and resize the row to its sizeHint. It first asserts that the label ends up at exactly its own hint width. Then it renders the label at that width, widens it by 200 pixels, renders again, and compares the original region pixel for pixel. Any elision shows up as a difference. It should loop over several paths with uneven glyph advances, point sizes of 9, 10, 11.5 and 13, and pixel ratios 1 and 2, tagging each failure with the case.